Quitting the application while playback is running does not make sure playback is stopped and the view shut down before the main window goes away. That risks the view working on frames after teardown has begun. Exiting should stop playback, shut the view down once, and then close the window.

The main frame's quit command needs to stop playback by setting the view's rate to zero. It also needs to call the view's Shutdown exactly once, and only then let the window be destroyed through the toolkit's deferred deletion. To pin this down I want a test that loads frames, sets a nonzero rate (4), sends ID_QUIT and checks three things: the rate is back to 0, Shutdown was called once, and the frame is in wxPendingDelete. The fake view's Shutdown does nothing today, so it has to count calls in a new shutdowns field.

The tricky part is the fixture's TearDown, which always calls frame->Destroy(). Once quit has queued the frame for deletion, calling Destroy again is probably wrong, because the toolkit now owns that deletion. So the test sets frame to nullptr after its checks, and TearDown only destroys a frame that is still set. TearDown still calls wxYield afterwards, which probably lets the pending delete run.